When a lock in a selection refuses, locking a selection of register lock groups returns nothing to say which locks were actually taken. The caller then unlocks the whole selection, and that releases locks it never held, possibly ones another caller owns. Locking a selection should tell the caller which groups it took, so that only those are given back. This should hold when a lock refuses, and the refusal's status code should still reach the caller. A scoped selection held for a block should follow the same rule.

Today lockSelectedGroups on the map (and on the counter pair) returns void. It forwards to the groups' lockSelected, which walks the selection in ascending order. Per its comment, it passes over a group whose lock could not be opened, setting kOutOfMemory. unlockSelectedGroups then forwards the same selection to unlockSelected, which gives groups back in descending order even when the status holds an error. The caller has no record of which acquires succeeded, so any group that refused is released anyway. Releasing a lock we don't own is exactly what must not happen, because another caller may hold it.

I probably need the group collection's lockSelected to answer a tSelection of the groups it actually took, and that needs a look. The map wrappers should return it marked [[nodiscard]], so nobody quietly drops it and unlocks the original selection. unlockSelectedGroups keeps its shape but its parameter becomes the held set. Doing the bookkeeping inside the lock call is better than having callers inspect status and guess, because status carries only one code and can't say which group failed. The scoped selection helper should store the answered set and release only that. The DMA select in the Tavik TIO primitive currently does its own acquire and release on the select group. It can move to the scoped selection, which keeps the status handling in one place. Other callers of lockSelectedGroups must be updated to keep the result.

Edge cases need care. An empty selection, and one naming group 0, should answer zero bits and touch no lock, so the sync log stays empty. When a lock refuses, its code must survive in the caller's status after the held groups are given back. In the scoped case, the release must not overwrite that code.

Tests should lock {14, 12} with everything succeeding and check that the answered bits equal the selection. For the refusal case, lock {14, 3, 12} with the next acquire forced to fail with -7. Group 3 is taken first and refuses, so the answer should be groups 12 and 14, the status should read -7, and the lock order should be 12, 14, -14, -12. The same scenario should run through tScopedLockSelection, and the status should still read -7 after the scope closes. The counter pair test should also confirm that held equals the selection.